Every start, the main window opens at 800 x 600 on the home folder, whatever size and place the user last gave it and whatever folder they were browsing. The window should come back where it was left, on the folder listed last. A damaged or stale saved place should never get in the way, and the window should never be made uselessly small.

Right now formcreate hides the window and resizes it to 800 x 600. formshow then enters the picture view mode and lists QDir::homePath() in the file list. shut_down writes the catalog grid and the four-line configuration but keeps nothing about geometry or folder. I don't want to grow vorn.cfg, because its four lines are tested byte for byte. So the place goes in its own state file, read and written through a small WindowState module. The header has to hold the loaded state between formcreate and formshow, declare restore and save helpers, and carry a minimum size that both setMinimumSize and the screen-fitting check use.

The edge cases are the main concern. The saved rectangle may lie off every current screen, or the file may be binary, truncated, overflowing, huge, a pipe or a folder. In all those cases the window should fall back to 800 x 600, centred on the primary screen, with no prompt. For a maximized window I save normalGeometry. A saved folder that no longer exists, or is relative, falls back to home. The tests should pin all of this down, and also check that the geometry and folder come back intact on the next start.